The command-line subcommands repeat the same pieces in several source files. The -o option, in its FILE and DIR forms, is defined separately wherever it is used. The "write these bytes to a file" callback is written out again at each call site. The check that a numeric option lies above 0 and within a maximum is duplicated for compress's quality and images' scale. These copies can drift apart in help text, error wording or write behaviour. I want each piece defined once and shared, with every subcommand behaving exactly as it does today.

In this file an anonymous namespace holds kOutputFile and kOutputDir, plus a bytesWriter helper that returns a HistoryStore::Writer lambda holding a copy of the bytes. The images subcommand has its own kOutputDir. HistoryStore::write(stem, extension, bytes) and the PDF page encoder each build the same lambda inline, but capture by reference. compress parses quality with toDouble, rejects anything not in (0, 1] with "The quality must be a number above 0 and at most 1.", and returns 2. images does the same for scale with a limit of 16.

I'll move both -o options into the CliApp header as inline const globals, so every translation unit shares one definition and no one-definition conflict arises. The byte writer becomes a static HistoryStore::writerOf capturing by value. That is cheap because QByteArray is implicitly shared, and it stops the returned writer from depending on the caller's buffer staying alive, which a by-reference capture would. The range check becomes a CliApp member, positiveNumber, that prints the reason and returns 0 on failure. Using 0 as the sentinel works because no accepted value can be 0. A NaN input fails the value > 0 test and is still rejected. I'll also drop the QImageWriter include here, since nothing in this file appears to need it after the move. That needs a build to confirm.

Tests should check the messages byte for byte. The new message streams max as a double, so I have to confirm that 1 and 16 print as "1" and "16" rather than "1.0" or in another form. Tests should also cover the edges: exactly 0, exactly the maximum, just above it, and non-numeric text each give exit code 2 or success as before. compress with and without -o should write the same JPEG bytes.